The dedicated server now holds many tables at once, but its command line still only configures a single game. An operator cannot cap tables, total connections, connections from one address or tables opened per minute. They cannot set how long a dropped player's seat is held, or name an operator token that grants host powers. Options such as --max-tables (or --tables), --max-connections, --max-per-address, --tables-per-minute, --reconnect-grace and --admin-token-file are wanted, each rejected clearly when out of range. --records, which writes one game's record, must refuse to run alongside more than one table.

Today the option table covers bind address, hints, computer level, records, record keeping and computer delay. Each row pairs a name, a value label and a help text with a setter that parses the value into Settings and returns an error string or nothing. settle() applies the given options in order and returns the first error. The server side now has a ServerLimits struct with maxTables, maxConnections, maxPerAddress, tablesPerMinute and reconnectGraceMs. It also reads an operator token. None of these can be reached from the command line, so I need to add rows that fill s.limits and s.operatorToken.

Four of the new options are plain bounded integers. The existing numeric setters each repeat the same toInt-then-range-check pattern. Instead of copying it four more times, I'll write one helper, setNumber(name, value, low, high, into). It produces a uniform message, "bad --NAME "VALUE": give a number from LOW to HIGH", and only writes the target on success. The bounds I'm choosing are 1 to 100'000 for tables and tables per minute, and 1 to 1'000'000 for connections. For per-address I'm using 0 to 1'000'000, because 0 means no limit, matching the ServerLimits comment. "tables" becomes an alias row pointing at the same setter as "max-tables", since "--tables 1" reads naturally for someone who just wants one game.

Reconnect grace is given in seconds, which is friendlier, but stored in milliseconds. I reuse setNumber into a local int with a 0 to 86'400 range. Then I multiply as qint64 so the conversion stays in the field's type. Zero is allowed, meaning a dropped seat is not held.

The token file takes its first line, read with a cap of 1024 bytes and trimmed. If the file cannot be opened, the error carries the path and the error string. An empty token is rejected with its own message, because an empty token would be meaningless as an operator credential.

Records need a cross-option check. A record follows one game, and with several tables their games would interleave in one folder's files. So after all options are applied, settle() refuses a non-empty records setting whenever maxTables is above 1. Doing it after the loop makes the check independent of option order, so "--records X --tables 1" and "--tables 1 --records X" both pass. The help text advertises a default of 1000 tables and 4 per address, which differs from the ServerLimits member initialisers of 1 and 0. So Settings probably seeds its own limits, and I need to look at where that happens. If the default really is 1000, then --records alone now fails, and the message tells the user to add --tables 1. I'm fine with that, since it is explicit. While here, I'll also wrap a few over-long message and help-text lines to fit the line width, with no change in wording.

Tests should pin several things. Each numeric option should accept its low and high bounds and reject one past either end, plus non-numbers, with the exact message. --tables and --max-tables should set the same field. Reconnect grace should come out in milliseconds. The token file should fail when missing and when its first line is blank, and should take a trimmed first line otherwise. --records should be refused unless tables is 1, in either order.